The batch runner always guesses at random when the solver gets stuck, so there is no way to measure how a safest-guess rule does, or to set it against the random rule on exactly the same games. I want a batch run to be able to use the safest rule. I also want it to be able to play every game with both rules, the random one and the safest one, and tally each separately. The per-game log should record the chosen guess's safety, and the tallies should count inexact guesses and the games that only one rule won, so the two rules can be compared fairly.

Right now each worker loop calls play_one_game and hands the result to count_game. count_game always reads plan->tally and, when there is a log, writes one log line with seed, game number, score, guesses and outcome. The guessing rule is not set per game anywhere in this file, and there is only one tally. Fair comparison is also impossible: once a game has been played, the random stream has moved past it, so a second rule would get a different board.

The worker needs a guess_rule and a compare flag, plus an other_tally. Before each game I reset the engine's globals through a small helper that sets guess_rule, sets guess_safety back to 1.0, zeroes inexact_guesses and then plays. Without that reset, the counters from one game would leak into the next, or from the random play into the safest replay.

count_game gains the tally as a parameter so that it can fill either side. It also adds inexact_guesses to the tally. When the rule is safest, it adds a sixth tab-separated column with guess_safety printed as %.6g. For comparison I save the generator state with random_state, play the random rule, save the state again, restore the start, play the safest rule, and then restore the state left after the random game. That way the sequence of games stays exactly what a random-only run produces. won_alone counts a win by one rule that the other missed. The safest game goes to other_tally and the random game to tally.

I have to watch the counting order. In compare mode each tally's finished counter moves up separately, but the loop only checks share.tally, which is counted last. The compare branch skips the until_win check, which seems reasonable. The caller has to zero other_tally as well, and the report needs a side-by-side comparison text with Wilson intervals and a "not exact" row.

Tests should pin down the summary and comparison layouts, the sixth log column appearing only under the safest rule, and that the compare mode leaves the random tally's results the same as a random-only run with the same seed.